When a movie whose subtitle text was edited in memory is saved as a reference movie, or updated in place, the edited samples are copied into the movie's own file. The text track then comes out with two sample descriptions that are identical except that one was originally read from elsewhere. Other readers handle this badly, and ffmpeg reads none of a subtitle track that has two descriptions, so the subtitles vanish. Saving should write such descriptions as one, the same way the flattening path already does, so tracks stay readable everywhere.

In describeLayout, the flattening path already handles this. It copies the media's sample descriptions, sets every dataReferenceIndex to 1 because every sample now lives in this file, and keeps one of each set of equal descriptions. It records, for each original description, the 1-based index of the one kept, and then remaps each sample's descriptionIndex through that table. The reference-save path in writeReference and the in-place path in updateMovieFile do nothing of the kind. After writeCopiedSamples or the update-data stage has pointed copied samples at the movie's own file, they serialize the movie description as it stands. Two descriptions that used to differ only in their data reference can now be equal, and both get written.

The fix is the same merge, done just before MVSerializeMovieAtom in both places. I'll lift the keep-one loop out of describeLayout into a helper that takes the description vector, rewrites it in place and returns the old-to-new index map. describeLayout then calls that helper after setting the data reference indices, and its sample remapping stays as it is. That keeps one notion of "equal" across all three save paths, defined by the descriptions' operator==. A separate comparison would drift.

The two later paths differ from flattening in that their sample tables are already in atom form. There is no per-sample record to remap, only sampleToChunk entries that carry a sampleDescriptionIndex. So a second function walks each track's sample table and remaps those entries. An index outside 1..size is left alone rather than trusted. Once remapped, two consecutive entries can describe the same thing, so I'll drop an entry whose samplesPerChunk and description index both match the previous one. The run continues implicitly and the table stays minimal. I compare only against the last kept entry, which is correct because the one it repeats is the one before it.

If no descriptions were merged, the function returns at once and leaves sampleToChunk untouched. That way files that never hit this case are serialized exactly as before, and I avoid reshaping tables I have no reason to touch. The merge has to come after the samples stage in writeReference and the update-data stage in updateMovieFile, because that is where the data references get planned and descriptions actually become equal. Running it earlier would find nothing to merge.

An overload over MVMovieDescription just loops the tracks. Any track whose descriptions are still distinct, for example ones that genuinely point to different files, keeps all of them, because equality includes dataReferenceIndex. Whether other save routes also serialize without this step still needs a look. I'll also check whether some structure besides sampleToChunk, in the sample table or elsewhere, holds description indices that would need the same remapping.

A test should edit the text of a subtitle track read from a file and save it both as a reference movie and as an in-place update. It should then assert that the written track has exactly one sample description and that every sampleToChunk entry refers to index 1, with no adjacent duplicate entries. A second case should show that a track with truly different descriptions keeps them and its sample-to-chunk table unchanged.